The firmware soak test only cuts an update by pulling the cable or losing power, just before or just after one of the run's requests reaches the device. It never covers the device refusing a request in the middle of an update. That is a real way for an update to fail, and it should be held to the same promise as the other cuts: the device keeps its old or its new firmware, the next connection completes the update, and the one after finds nothing to do. Add refusals to the seeded random cuts and report their count in the soak summary.

Today `Cycle` takes four loose arguments: `cutAt`, a `cable` boolean, `afterDelivery` and `outage`. When the armed port fires, the callback calls `line.LoseInFlight()` and then either removes the port from the bus or power-cycles the device, depending on the boolean. The loop draws those four values from the seeded generator, and the summary counts cable pulls, power losses and cuts that came after delivery. A boolean cannot hold a third kind of cut, so adding refusals means the kind needs its own representation.

I will group the cut into one small struct, `Cut`, with a request index (0 means never), an enum kind of cable pulled, power lost or refused, the after-delivery flag, and the outage. A `Name()` helper makes every failure message say how the cut was made and at which request. Two of those messages currently include "(cable)" or "(power)", and with three kinds that would grow into nested ternaries at each site. I could add an enum and keep the separate arguments instead, but the struct keeps the call that measures a whole run, `Cycle(Cut{})`, readable and gives each failure message one place to get its wording.

For a refusal, the callback scripts a single `FaultKind::Refusal` into `device.faults` and does not call `LoseInFlight`. Nothing is lost on the line; the device answers the request it just received with a refusal. That is also why a refusal is always drawn with `afterDelivery` false, since arming it after delivery would apply it to the wrong request. I still need to check that scripting the fault inside the port callback, before delivery, really makes the device refuse that very request and not the next one. That depends on when `SimDevice` consumes its scripted faults.

The bus port is removed and re-added only for a pulled cable, and the outage sleep applies only then, so a refusal goes straight into the reconnection loop. A refusal may leave the device able to take the next connection at once, and the existing check still requires at most one further upgrade run after any cut. That is the real claim under test: recovery after a refusal must not take extra connections. A draw past the last request still runs uncut and counts as `ranThrough`, whatever kind was drawn.

The kind is drawn uniformly over the three values by casting an int from 0 to 2, which relies on the enum order CablePulled, PowerLost, Refused. The outage is still drawn every cycle, even when it goes unused. I am changing the sequence of draws for a given seed, since `afterDelivery` is now skipped for refusals. That is acceptable because seeds only need to be reproducible within one version of the test. The header comment changes to mention a refused request.

`Counts` gains a `refusals` field. The total of cuts in the printout adds refusals, and the after-delivery count is reworded to cover only cable pulls and power losses, since a refusal never adds to it. The test should show that refusals at any request, including the final one that restarts the device, leave firmware of either version, that the next connection completes the update, and that the connection after it finds nothing left to do, for both models.